The first line of a document is treated differently from every other line by the highlighter's line-state scan. A blank or plain first line always gets a full state parse, so it costs more and may carry a state unlike the same text elsewhere. It should take the same pass-through.

In `Highlighter::ensure`, each line is scanned past its leading whitespace. If the line is empty or its first non-blank rune cannot change state (`markdown::MayChangeState`), the state flows on: it copies the previous line's packed state when that state has flags, and otherwise uses an empty `packed{}`. But the shortcut is guarded by `i > 0`, so line 0 always falls into the full `markdown::NextLineState` call with `stateBefore(0)`, even when it has nothing that could open or close a construct. That is wasted work. It probably also means a plain first line can end up with a packed state that differs from what an identical line later in the buffer would get.

The state before the first line is always empty, so for line 0 the shortcut's result is simply `packed{}`. I am folding that into the same branch rather than adding a separate case. The condition now only checks the rune, and the assignment reads `states_[i - 1]` only when `i > 0`, so no out-of-range index is touched. Lines whose first rune can change state, including line 0, still go through `NextLineState` unchanged. A test should give a blank first line and a plain-text first line, assert `packed{}` for each, and check that the highlighting of the following lines is unaffected.